While a text field is being edited, the window's redraw messages never reach the code that re-arms the frame clock, so drawing can stall for good once typing ends. Files dropped during editing also have their drop memory never given back. Both should be fixed.

Today WindowProc calls vblank.MessageTaken() only inside the kRedrawMessage case of the main switch. The clock posts nothing new while a redraw message is still unconsumed. When textEntryWindow is set and textEntryState is kTextEntryEditing, the text-entry branch runs first. Except for WM_CAPTURECHANGED and WM_CANCELMODE, it probably sends messages elsewhere before they reach the switch. So a redraw arriving mid-typing is swallowed without MessageTaken, and the clock stays silent afterwards. I could add a special case for kRedrawMessage inside the typing branch. I would rather call MessageTaken once, before the text-entry branch, so every path that consumes the message re-arms the clock. The switch case then keeps only OnRedrawTick. The close path above runs first, which seems fine. A test should type, let a blank through, and check that ticks resume after editing ends.

WM_DROPFILES has the same gap. While typing we ignore the drop, but the receiver owns the HDROP. So I call DragFinish on wParam and return 0, the same way the mouse-down cancel returns. Clicks still cancel the edit as before.